The screenshot set covers the main window with its application menu open, but nothing captures the appearance submenu inside that menu. Add a screenshot of the window with the appearance submenu ("Оформление") open, so documentation and visual review cover that submenu as well.

Right now `window` builds a scene from Main.qml and clicks the "Ondrel" item to open the application menu. It shoots "window-menu", presses Escape once to close the menu, then opens "Задачи" and shoots "window-tasks-menu". The appearance submenu is never opened, so no image of it exists. The simplest fix is to extend this function rather than write a new scene. The application menu is already open there, so I click "Оформление" and take a shot called "window-appearance-menu".

With the submenu open there are now two popup levels. One Escape probably closes only the submenu, so I press Escape twice before moving on. Otherwise the click on "Задачи" might land on a leftover popup and spoil the tasks-menu shot. The existing shot names stay as they are. A check should confirm that the new image shows the submenu and that the tasks-menu image still looks as before, with no menu left over.